The test X server runs with no window manager, so when a Windows program under Wine minimizes a window, the window stays on screen and ignores the pointer. This leaves random-input tests stuck. The tests need minimizing to behave as it does under a real window manager: minimized windows leave the screen and can later be restored, as from a taskbar.

Today `Session::waitForMinimizeRequest` is the only place that answers a WM_CHANGE_STATE request asking for IconicState. It answers only one request, and only for a window of a given size. With `hide` it unmaps the window but never sets WM_STATE, so Wine is never told the window is iconic. Any other minimize request, such as one a random test triggers, goes unanswered. The window then stays mapped but dead to clicks, and `closeAllButMainWindow` keeps clicking a close button that does nothing. So the session has to act as the window manager itself. It should set WM_STATE to IconicState and unmap on every minimize request, and keep a `minimized_` list. When the program maps a listed window again, the session marks it NormalState and drops it from the list. When a window is destroyed, it leaves the list too. `minimizedWindows` grants pending requests first and then returns the list.

A restore call shows the window again and marks it normal, which Wine takes as the user's restore. `start` must clear the list, since window ids from an old run mean nothing. The random test grants requests each round. It restores the last minimized window when a waiting modal blocks the top window. A test should pin down that a minimized modal comes back and that MainWindow ends up alone.